When the program directory cannot be written to, the app falls back to another directory and shows a notice explaining why. It does this on every start, which nags users. Only the first fallback, when the fallback directory gets created, should show the notice; later starts should switch quietly.

Today ChooseProgramDir returns the requested directory when IsWritableDirectory says it is writable. Otherwise it runs mkpath on the fallback and always returns a notice saying the requested path cannot be written to and that job and notes files are kept in the fallback instead. Nothing records that the user has already been told, so the same message comes back on each launch. The existence of the fallback directory is a cheap marker for this. If it is not a directory before mkpath, this is the first use and the notice goes out. If it already exists, the function returns the fallback with an empty notice. I prefer this to storing a separate "already told" setting because it adds no state. One edge case: a fallback that already existed for some other reason suppresses the notice even on the first fallback. That seems acceptable.

The header comment has to describe the once-only behaviour, and the implementation needs QFileInfo. The existing test gets a new name and a second call with the same arguments. That call must still pick the fallback and must return an empty notice. The current checks on the first call's notice text and on the directory being created stay as they are.